The simulated unit can hold a reply back only with a fixed wall-clock delay. It cannot answer late in a way a test controls, so nothing exercises a host that has to cope with slow or overlapping answers. I want faults that make replies come late on the program's clock, so a test that moves its own clock moves them too. Late answers should either be served one at a time, each waiting for the one before, or each run on its own timer. There should also be a single slow reply at a chosen frame. Timings must repeat from run to run.

Today TSimFaults can silence codes, delay by milliseconds, split, join, cut short, close or reset the connection, lose frames, or send everything twice. Shape turns each reply into TSimWrites with a DelayMs. That delay is real time spent inside the transport's write. It is not a point on the program's clock, so a test on a TManualClock cannot step past it. It also cannot model a unit that is still busy with one request when the next arrives. What I need is a queue of pending answers, each with a due time read from Clock().

In the header I add LateMinMs/LateMaxMs, LateCodes and LateParallel to the faults. I also add a one-shot slow fault made of SlowAtFrame, SlowMs and SlowCodes. A small TSimLate struct holds a due time and the shaped writes. TSimUnit gains NextLateMs, TakeDueLate and ForgetLate, plus private LateMs and Schedule. New state is slowSeen_, the late_ vector kept sorted by due time, lateFreeMs_ for the one-at-a-time mode, and lateDraw_ as its own generator seed. I use a local linear congruential step rather than std::rand or a random engine seeded from time. That way the same faults give the same times in every run and across units, which the test checks by comparing two runs.

Receive still answers and shapes as before. When the frame is the slow one, or its code is late, it schedules the shaped writes instead of returning them. In one-at-a-time mode the request is taken at the later of now and lateFreeMs_, and lateFreeMs_ moves to the new due time. In parallel mode it is taken at now. I insert with upper_bound so that equal due times keep arrival order. The slow time replaces the late draw rather than adding to it. In one-at-a-time mode it still waits on and pushes lateFreeMs_, so it queues behind the earlier replies, as in the "late=100, slow=2:500:0x12" case. Silent codes and empty replies stay unscheduled. The slow counter only counts frames whose code matches SlowCodes. After that it sets SlowAtFrame to 0 so the fault is spent.

The text parser accepts late=MS[-MS][:CODES] and apart=MS[-MS][:CODES]. A dash only counts as a range if it comes before the colon. Apply rejects a minimum of zero or less, or a maximum below the minimum. The format slow=N:MS[:CODES] requires the colon. The Apply comment in the header lists the new forms.

Other places must change too. The transport's Serve loop has to wake for the next due time. The real clock allows a wait of up to 60 s. A manual clock gets a 1 ms poll instead, because it moves without waking poll. Serve then performs TakeDueLate on every wake. When a connection ends, the pending answers should be dropped with ForgetLate, so a new connection does not receive stale replies. The transport's connection-end path probably needs a look to call it. Clock.h has to be included where the clock is read.

The tests should cover serial versus parallel due times with requests at 0, 10 and 300 ms, where serial gives 100, 200, 400. They should check that code filtering answers other codes at once, and that the slow frame overrides the late time in both modes. Before each due time nothing should be taken, exactly one answer at it, and NextLateMs should return -1 at the end. A parsed range should round-trip its fields, draw repeatable times across runs, and every gap should fall within the range.